Running scripts through the batch host costs too much per statement. The host's message callback sits on the hot path for every statement, and building each error summary takes several temporary strings. Execution and error reporting should get cheaper while the notes and output stay as they are. The one exception is a summary that carries a column but no line, which should drop the stray column.

`Callback` runs for every host message, and `kMsgStatement` is by far the most frequent. Today each one goes through the switch even when no break is pending. I will return 0 before the switch when the code is `kMsgStatement` and `g_break` is clear. I still need to check that the switch's own handling of `kMsgStatement` does nothing else in that case, such as counting statements or polling input. If it does, that work would be skipped. When `g_break` is set, the message still reaches the switch unchanged.

In `ReportError` the summary is built from many `std::to_string` calls and concatenations. I will format the location and the error kind into small stack buffers with `snprintf` and append them to `file`, then the table and the message. The text stays the same: ":line:col" or ":line", then ": error N: " or ": runtime error N: ", then the table, then a space and the message if there is one. One thing changes on purpose. The current code adds the column whenever `r->column > 0`, even if `r->line == -1`. That gives a column that looks like a line number. Now the column only appears together with a line. The 64- and 48-byte buffers hold the largest ints easily. Tests should cover summaries with a line and column, a line only, neither, and a column without a line, for both kinds, with and without a message.